The node accepts Group Key Management key sets and group commands, but its UDP transport cannot join or leave IPv6 multicast groups. Group-addressed messages therefore never arrive. The transport needs a way to subscribe to and unsubscribe from a 16-byte multicast address so group traffic reaches the node.

Today the UDP transport binds one endpoint from the manager and, besides Init, Close and two endpoint getters, offers only SendMessage, which returns CHIP_ERROR_INCORRECT_STATE when there is no endpoint. The transport base class is gaining a virtual SetMulticastGroup that answers CHIP_ERROR_NOT_IMPLEMENTED by default, and UDP overrides it. I follow the same guard as SendMessage. Then I copy the raw 16 bytes into an Inet::IPAddress's Addr with memcpy, which needs cstring, and call JoinMulticastGroup or LeaveMulticastGroup on the endpoint. I pass a null interface so the join applies to every interface, as the base comment says. I take a fixed-size array reference rather than an IPAddress so callers holding group addresses as raw bytes need no Inet types.

I still need to check that a null interface id means "all" for the endpoint's join and leave calls, and that Addr is exactly 16 bytes. A test should confirm that calling before Init or after Close returns CHIP_ERROR_INCORRECT_STATE. It should also confirm that join and then leave on a bound endpoint go through, and that a transport without the override reports not-implemented.